When a saved window placement is restored onto a window that is not yet shown, with a minimized or maximized state, the window later returns to its old bounds instead of the saved normal bounds. Restoring the placement should give the saved normal geometry when the window is un-maximized or un-minimized.

SetWindowPlacement first clears the minimized, maximized and full-screen bits from the window state. It then calls setGeometry with the saved normal rect and finally shows the window according to ShowCmd, for example through showMaximized or showMinimized. The trouble comes when the widget is still hidden. Qt probably keeps the new geometry on the widget side and does not pass it on to the platform window, so the native window still holds the old bounds. When the user later restores from maximized or minimized, it goes back to those old bounds and the saved normal rect is lost.

My fix is to set the same rect on the QWindow handle as well, but only while the widget is not visible and only when windowHandle() returns a handle. A widget with no native window yet has nothing to push to, so that case needs the null check. A visible widget already forwards its geometry. That is why I leave the widget geometry call as it is and add a second step instead of replacing it. A test should hide a window, apply a placement that is maximized with a given normal rect, then restore it and check that it has the saved normal geometry.